The parser's innermost reading steps are slower than they need to be. Taking a character, stepping, scanning up to a delimiter and counting line feeds all pay for boundary handling or a library call on every use. I want them faster, with identical results at every chunk size.

Today `TakeChar` calls `EnsureData` on every character, and `StepForward` refills whenever its count runs out. `TakeUntilCharView` and `TakeUntilTextView` hand each search to `memchr`, which costs a call even for the short runs typical of markup. `CountLineFeeds` is an 8-byte SWAR loop. My plan is to keep a cheap in-buffer path and move only the chunk-boundary work out of line, into `TakeCharAtBoundary`, `TakeUntilCharAcrossChunks` and a renamed `FetchUntilData`. Alongside that, I'll add an SSE2 byte search that checks a few 16-byte lanes before falling back to `memchr`, and an SSE2 line-feed counter whose per-lane counters are summed before any of them could pass 255.

The risk sits at the buffer's edge. A blank or name byte that is the last byte available must be taken without fetching, and a lone trailing blank must still report the end. A delimiter right after the first byte must stop the scan. The scanning test needs those cases at every chunk size. The vector tests should reach five lanes, and the line-feed test should cover run lengths around the 255-lane block and runs made entirely of LFs.